Charts that a worksheet defines cannot yet be shown in the chart view. The view should be able to show a sheet's chart from the cells it points at: its title and legend setting, each series' name (read from a cell or fixed), category labels (joined across several columns when the area spans them, or numbered when there is none), and values, with text read as zero. Line charts should stay lines and other kinds should show as bars. Separately, a line chart over a long run of days, years of points, paints slowly enough to be noticed and should paint quickly.

Today the line branch of ChartView::paintEvent strokes every series with a two-pixel pen and antialiasing on, whatever the number of points. Stroking a long zig-zag with a pen wider than a pixel is slow, around a tenth of a second for three years of days. The cheapest fix is to keep the two-pixel pen while the run is short enough for every point to get its own label, that is n <= kMostLabels, and draw a one-pixel line beyond that. At that density the points are too close for the extra width to show anything. I would rather not turn antialiasing off for long runs, because a jagged one-pixel line looks worse than a smooth thin one.

That choice breaks an assumption in the tests. The colouredPerColumn helper counts pixels that match the series colour exactly. A two-pixel antialiased line still has solid-coloured pixels in its core. A one-pixel diagonal line has few or none, because most of its pixels are the colour blended with the white behind it. So the long-run test, which checks that every point is painted, would count nothing. I want to match on hue instead. A blend with white keeps the hue and loses saturation, so I accept a pixel when its HSV saturation is above 0.2 and its hue lies within 0.02 of the series colour's hue. The saturation floor keeps out the white background and any greys, probably the axis and grid, whose hue is undefined anyway. It also keeps out the faintest edge pixels, where the hue starts to drift.

The larger need is reading a worksheet chart into the ChartData that the view already draws. Each xl::ChartSeries gives a name, a cell to read the name from, a category area and a value area. The conversion should fill the title and legend flag from the chart. It should build one category label per row of the category area. When that area spans two columns, as with date and weekday, it joins the texts with a space. I keep an empty cell's slot, so the label reads "2026/11/30 ", trailing space included, rather than being trimmed. Values come from the value area. A number is taken as is, a formula contributes its cached result, and text or an empty cell counts as zero, so every series keeps one value per category.

Some cases need pinning. When the category area is all zeros, the points are numbered from 1. When the name-cell reference is zero, a fixed series name is kept. A default chart with no series gives empty categories. The view only knows bars, lines, and lines with markers. So Line maps to Lines, LineMarkers to LineMarkers, and Column, Bar and Pie all fall back to Bars. That is an approximation for pie, but it is better than showing nothing.

The conversion belongs with the workbook code, so the test needs the Workbook and WorkbookChart headers. The build for this test must link whatever provides them, which still needs a look.

The tests should build a small sheet with two series. They should check the joined category labels, the text-as-zero cell, the formula's cached value, the empty trailing cell, the series names read from the header row, and the numbered fallback with a fixed name. A table-driven case should go through every chart type and check the view type it maps to.